Every calendar call ends by handing freed memory back to the system. On newer glibc that means checking mallinfo2 and possibly running malloc_trim, even after tiny, quick calls. When callers make many small calls, that per-call cost adds up for little gain. The memory should still be returned after heavy calls, and now and then otherwise, but not after every call.

Today ReturnFreeMemory takes no arguments. On glibc 2.33 or later it reads mallinfo2 and calls malloc_trim(0) whenever fordblks is at least 8 MiB, and OnCalendar invokes it after every call while holding the calendar's turn mutex. I want to keep the trim for calls that probably churned a lot of memory and rate-limit it for the rest. So OnCalendar times the call with a new CLOCK_MONOTONIC helper, MonotonicNs, next to WallClockNs, and passes the duration in. I use a monotonic clock because wall-clock jumps would break the interval. A call of 20 ms or longer always checks, unless another thread wins the compare_exchange. Shorter calls check only if at least a second has passed since the last check. That timestamp lives in a static atomic, because calendars have separate mutexes and may run concurrently. A relaxed compare_exchange picks a single winner, and a losing thread just skips.

For the edge cases, the atomic starts at INT64_MIN / 2, so the very first call is always counted and `now - last` cannot overflow. On other libcs the argument goes unused and is voided. A test should cover three things: a long call always trims, a burst of short calls trims at most once a second, and the non-glibc build compiles cleanly.